The standard-series check already works out whether the band value belongs to E12 or E24 and which series values lie nearest it, but the window says nothing about it. The user should see a short note in Russian, either "ряд E24", or "не из ряда E24: ближайшие 6.2 и 6.8 kOm; проверьте цвета полос" with the neighbours in the unit currently shown. The window also needs to know when the value is out of series. Where there is nothing to judge, the note should be empty rather than raising: 0 Ω, digit codes outside 0..9, or a divisor that is no display unit.

Today `checkSeries(state)` gives a `SeriesCheck` with the series, a `SeriesFit` (InSeries, NotInSeries, NoSeries) and the `below`/`above` neighbours as `ExactOhms`. `TestStandardSeries::bandState` sets bands 1..4 of `LineColor` after `setInitial()` and compares those fields. Nothing turns that result into the sentence the window shows, and nothing ties the neighbours to the unit the user is looking at. That unit is chosen by `LimitDivisor`.

I want the note to sit beside the other window texts, in the resistance-texts code, as `seriesNote(const BandState&)`. It returns a `SeriesNote` holding `text` and an `outOfSeries` flag. `checkSeries` stays as it is: a pure check that raises `SubscriptOutOfRange` for bad digit codes. The note checks its preconditions first. It looks `LimitDivisor` up among `kDisplayUnits` and rejects codes outside 0..9 in bands 1 and 2, returning empty in both cases. Catching the error from `checkSeries` would also work, but it would hide a real fault behind a UI string, so I prefer checking before the call. The neighbours are written with `plainText(shown->index)` and the unit's caption, so the text matches the unit on screen.

The tests belong with the series tests, because the interesting inputs are the same band states. I add a `note` column to `bandState_data`. I let the `codes` list carry an optional fifth entry for the divisor, so existing rows keep the default. The comment on the column says the default is 1000, and the expected texts in kOm for those rows rely on `setInitial` leaving that divisor. `bandState` then also compares `seriesNote(state).text` with `note`. It checks that `outOfSeries` is true exactly when the note begins with "не из". The test file needs to include `resistance_texts.h`. The test target probably needs to link the resistance-texts source, which still needs a look in the build files.

The edge cases to pin down are these:
- Values scale with the divisor. 6.3M shown in mOm gives neighbours 6.2 and 6.8 mOm. 6.2M silver shown in Om gives 5600000 and 6800000 Om.
- Tiny values stay in kOm with leading zeros. Black-green gives 0.0047 and 0.0051 kOm, and a negative multiplier code gives 0.00062 and 0.00068.
- Large values print in full. 95G gold gives 91000000 and 100000000 kOm, which also exercises a neighbour rolling into the next decade.
- An in-series value reads "ряд E12" or "ряд E24", including the initial state in mOm.
- Black-black is NoSeries and gives an empty note.
- Odd tolerance codes, one of them negative, still fall back to E24 and say so.
- A divisor of 10, which is no display unit, gives an empty note even though the fit is NotInSeries.

The out-of-range digit test keeps its `QVERIFY_RAISES` on `checkSeries`. It gains a check that the note for the same state is empty and does not throw. That is the point of guarding before the call.

Each row spells out the full expected text instead of building it from the same constants the code uses. Only the shared suffix "; проверьте цвета полос" is factored into a local. That way a wording change shows up as a test failure rather than passing silently.